When a picture is reduced to two colours, the 1-bit result records which pixels are on, but its colour table does not carry the two colours the picture actually had. A picture of, say, red and blue therefore comes back as black and white. The 1-bit result should keep its own two colours, the darker one at index 0, so that every pixel reads back as it was.

Both paths already put the darker colour at bit 0. TwoColourOfOneBit works from the source's two table colours and inverts the bits when the darker one sits at index 1. TwoColourBitmap inverts only the pixel bits, not the row padding, when B is darker than A. Neither sets a table on the result, so the table is whatever the new 1-bit bitmap starts with, which the existing tests expect to be black then white. Elsewhere, the expansion to 24 bits uses a fixed black/white table, and KeepBits forces that same table, so the real colours are lost at every step. I could swap the table instead of inverting the bits, but callers and tests rely on darker meaning bit 0, so I keep the inversion and write a table that matches it.

In TwoColourOfOneBit the table is the source's two colours, swapped when Invert is set. In TwoColourBitmap it is {A, B}, or {B, A} when B is darker. When the two colours are equally bright, nothing is inverted and A stays first. The expansion to 24 bits now has to build its byte table from the picture's own two colours, and KeepBits has to leave a 1-bit table alone. The tests should check three things: index 0 holds the zero colour, each bit marks a pixel that is not that colour, and every pixel reads back as its source colour.